The k-groups test file carries its own private parser for the R reference data in kgroups.txt. That covers the case struct, the reader for the "SET/V/G/GR/T/PR/C" lines, and the "-" and "_" placeholder handling. Other tests that want to check their results against the same R reference values cannot reach any of it without copying it. We want the reference cases loadable from one shared test-support place, so every test reads the data the same way and a format change is fixed once.

Today the k-groups test defines KGroupsCase, boxText and kGroupsCases inside an anonymous namespace. kGroupsCases opens QUARBEL_TEST_DATA "/kgroups.txt", splits each line on spaces and dispatches on the first token. For "V" and "G" lines, "_" becomes an empty string. For the other kinds, boxText turns "-" into an empty string. "SET" starts a new case and the other kinds fill in the last case. If the file can't be opened it returns an empty vector. Because all of this sits in an anonymous namespace in one .cpp, no other test can reuse it.

I'm moving the struct and the loader into a shared header, kgroups/kgroups_reference.h, under the quarbel::test namespace. This test then pulls them in with using-declarations, so the parameterised test code can keep the unqualified names KGroupsCase and kGroupsCases. The parsing rules should move over exactly as they are: the same placeholder mapping, the same tolerance of empty lines, and the same silent empty result when the file is missing. The QUARBEL_PRINT_ROW_NAME(KGroupsCase) registration has to go with the struct so gtest test names stay the same. The QFile include is no longer needed here. choiceName and the rest of the file stay untouched.

Elsewhere, the header needs QUARBEL_TEST_DATA and the test-support macros, and the build probably has to add the new directory to the include path. The existing k-groups tests should still produce the same cases and names. If anything, a check that the loader returns a non-empty set would catch a path mistake that would otherwise go unnoticed, since a missing file just yields no cases.